Two end-to-end test files each carry their own copy of the same helper, which sends one line to the simulated panels' control socket and reads one line back. The copies are identical, and neither checks whether socket creation failed. This one-line exchange with a Unix control socket should live once in the shared test kit, so both tests use the same, correct behaviour.

The panelbridge test defines a file-local AskPanels next to the hostile-LAN test's identical copy. Each creates an AF_UNIX stream socket, copies the path into sockaddr_un with snprintf, connects, writes the line plus "\n", reads byte by byte until a newline, and returns "" when connect fails. Neither checks the descriptor returned by socket(), so a failed call still goes to connect and close with -1. Keeping two copies means a fix made to one is easily missed in the other, and the behaviour, one line out and one line back, is not specific to panels anyway.

I'll add AskUnixSocket to testkit, declared beside ReadFile and FileExists. It is documented as returning "" when nobody listens, and it guards both connect and close with fd >= 0. The socket includes move into testkit's source. This test then drops sys/socket.h, sys/un.h and its local helper, and its Ask member simply forwards socketPath. The hostile-LAN test's two call sites switch over as well, including the one that streams the answer into a failure message. A separate, unrelated cleanup in the same pass also moves X key sending into a shared SendKey. Behaviour for a listening socket should stay the same: the trailing newline is stripped, and a closed or missing socket gives "". The existing tests that ask "show mcp 0" and go through Ask cover that path.